Setting the chart viewer's rotation before any view has been placed should only record the angle for later. Today it makes a view of its own: once a chart is added, the viewer reports a calibration and shows a position nobody asked for, and panning carries on from that. Rotation alone should put no view anywhere. The viewer should keep reporting no calibration until a position is set, and the first view then shown should keep the asked-for rotation. While fixing this, the duplicated view-from-calibration and alpha-blending code in the chart viewer should be tidied without changing output.

SetRotation checks that the angle is finite and calls SetViewFrom(FCentre, FScale, Angle). It then calls ViewChanged only if FHasView is set. The guard suggests the author expected FHasView to stay false when there was no view. But the reported behaviour is that a rotation alone later yields a calibration once a chart is added. So SetViewFrom probably sets FHasView as a side effect. That means the guard is always true after the call, and a default centre and scale become a real view.

The narrowest fix is to save FHasView before calling SetViewFrom and put it back afterwards. SetViewFrom still records the rotation, which the first real view should pick up. I could instead stop SetViewFrom from touching FHasView, but other callers probably rely on that: SetCalibration, RenderCalibrated and whatever sets a position. RenderCalibrated already saves and restores FHasView around its own SetViewFrom calls, so saving and restoring in SetRotation follows an existing pattern. I should still check that SetViewFrom with an unset centre and scale does nothing else that lasts beyond the rotation. I'll add a short comment explaining why the flag is restored.

Next, SetCalibration and RenderCalibrated both contain the same steps. Each maps a calibration's centre pixel and its neighbours one pixel right and one up to geo points. It projects those through GeoToMap and GeoToMapNear, takes the scale from the hypot and the bearing from atan2, then calls SetViewFrom. I'll move this into one private member that takes the calibration and the centre pixel and returns false where the calibration has no positions there. SetCalibration keeps its positive width and height check and calls ViewChanged(false) only on success.

RenderCalibrated passes FCentrePixel to the new member and takes FViewPosition from FCentre instead of the local M0. That relies on SetViewFrom storing the centre it is given, which I should confirm. RenderCalibrated also assigns FCentre and FScale from the saved values just before calling SetViewFrom with those same values. That is redundant if SetViewFrom assigns them, so I'll drop it. The declaration and its comment go in the class header.

The pixel loops in RenderCharts blend a partly transparent chart pixel over the destination in two places, and the arithmetic is copied inline. I'll add a small inline helper that takes the pixel, its alpha and the opaque destination and returns an opaque result with the same rounding, +127 then /255. The first loop keeps its cases: alpha 255 copies the pixel, and alpha 0 leaves the destination as it was. The second loop skips alpha 0, blends unless alpha is 255, and then applies the fade tables per channel when FadeA is set. The fade comes after the blend, as it does now, so output should be identical. The table entries need a cast to uint32_t before shifting. In the constructor, the WGS84 datum lookup currently happens twice; I'll look it up once.

The test should call SetRotation before anything else and check that GetRotation returns the angle. It should then add a chart and check that GetCalibration is still null, and that it stays null after a Pan. Finally it should set a position at the view's centre pixel, assert that a calibration now exists, and check that the rotation is still the requested angle. The existing round-trip and calibration tests should cover the refactor, since rendered pixels and views should not change.